When a file's name is not valid text, for example raw bytes such as 0xFF 0xFE, the drop area loses it or mixes it up. Qt reads the name back with U+FFFD in place of the bad bytes. So the file is dropped without a word, or a different file that really has that U+FFFD name gets uploaded instead. This happens with dropped files, with files inside a dropped folder, and with the file picker. Such a file should never be read under the wrong name. The user should be told which files were skipped and asked to rename them, and the rest of the upload should carry on.

Today `sortDroppedItems` turns every local dropped address into a `QString` with `url.toLocalFile()` and checks it with `QFileInfo`. `rootFiles` lists a folder through `QDir::entryInfoList`, and the picker hands its `QUrl`s straight to `report`. All three go through text. A name whose bytes do not decode comes back with U+FFFD in place of those bytes. That text path then either names nothing, so the file quietly disappears, or names a real sibling whose name is literally U+FFFD. That sibling then gets uploaded in place of the file the user meant.

The upload path works in `QUrl`s and `QString`s end to end, so I can't carry the raw bytes through it. Any fix that tries to open the true name would have to change everything downstream of `report`. Instead I detect these names, leave them out, and tell the user. For a drop, the address's percent-encoded path holds the true bytes. I decode those and compare them with `QFile::encodeName(url.toLocalFile())`. If they differ, the text form is wrong. I then `stat` the raw bytes: if something exists there it goes into a new `unnamed` list, otherwise it is skipped as before.

For folders, `QDir` can't tell me which names are lossy, so `rootFiles` also walks the folder with `opendir`/`readdir`. It keeps the existing rules: skip names starting with "." or ending in ".tmp". It keeps only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only names whose decode/encode round trip changes them. The `QDir` loop also needs care: an entry containing U+FFFD is only kept if `lstat` on its encoded path finds a regular file. That keeps a genuinely U+FFFD-named file and drops the phantom that stands for an invalid name. The new `unnamed` out-parameter defaults to null, so the listing cost only applies when a caller asks for it.

The picker only gives me text, so I can't recover bytes from it. If a chosen name contains U+FFFD and its folder holds another entry with different bytes that decodes to the same text, the choice is ambiguous. I refuse it rather than guess. This is deliberately conservative: with both files present, even the real U+FFFD file chosen in the picker is held back.

The notice itself, `unnamedNotice`, names up to 10 paths and then adds "and N more", so a large drop still fits on screen. It has singular and plural wording and a single OK button. The ordering matters. For a drop, the notice is shown first, and `handleDrop` runs from its callback. For a folder, `confirmFolderUpload` shows the notice before the count question, so the count isn't mistaken for the whole folder, and then calls itself again with an empty list. `SortedDrop` gains `unnamed`, and the folder listing future now returns both lists. The header declarations and comments need to change to match.

Tests have to create real byte names with `open`. `QTemporaryDir` can't remove them, so the fixture unlinks them itself. Drops should be sent as a raw `text/uri-list` the way a file manager writes it. The tests should check that the notice appears and names the file. They should also check that the invalid file is never uploaded, and that when a file really named "\uFFFD\uFFFD.jpg" sits beside it, that file is uploaded with its own content, not the other file's. Similar cases should cover a dropped folder and the picker.